Opening a class through the "Open class" folder dialog leaves files behind in the user's config folder on Linux and similar systems, because Qt's file dialog records its history there. The program should write no settings of its own, so choosing a class folder must leave the user's home untouched.

Today askWithFolderDialog calls QFileDialog::getExistingDirectory directly. On Windows that gives the shell's own dialog. Elsewhere Qt's widget dialog probably appears, and it persists its last-visited folders and history through QSettings under the user's config folder. I route the call through a shared askForFolder helper declared in FolderDialog.h. It keeps the title "Open class" and the start folder, and the helper is where I can stop that history from being written. ClassOpener then no longer needs QFileDialog itself. Writing the fix inline here would not cover other places that ask for a folder.

The test opens the real window through ClassOpener with HOME and XDG_CONFIG_HOME pointed at an empty temporary directory. It resets QSettings' user path because Qt may already have cached one. It presses Ctrl+O, escapes the dialog, and checks that the title matches and the home directory stays empty. Escaping closes the dialog on its own, so ModalCloser must only call done if the dialog is still visible. Windows is skipped here, since a separate script checks the registry there.